The calculation window treats its eight cost lines (heating, material, energy, machines, plant protection, marketing, labour, overheads) as separately named members. Each line has its own button, menu button, value box and origin flag, and the window repeats the same switch over the cost type in several places to open detail windows and origin menus. The cost lines should be handled uniformly by cost type, with no behaviour change. The marketing-info tests must keep working after this and still check the same things: the value taken over and the origin flag left behind.

Today the marketing-info test fixture opens the window by clicking Fenster().cmbVermarktungskostenMenu, a plain public widget pointer. It reads the value through Fenster().txtVermarktung->text(). It checks and sets the origin as the plain int16_t field state().calculation.HerkunftVermarktung. TakeOverDoesNothingUnderAnyOtherFlag writes 1 and then 3 straight into that field before pressing OK. All of this depends on each cost line existing as its own named field in both the window and the calculation state.

The cost lines are moving to storage keyed by Kostenart. The origin flag is reached through a member HerkunftVon(art) on the calculation, which replaces the free function mdlKalkulation::HerkunftVon. The window's detail and menu switches go away in favour of shared cost-window code. After that, the per-line names survive only as accessors. The marketing menu button and value box become calls, and HerkunftVermarktung becomes a call that returns the flag. The test that assigns 1 and 3 still has to compile and still has to change the flag the window reads. So that accessor must return a non-const int16_t& into the same per-type storage, not a copy.

I could rewrite every use to go through HerkunftVon(Kostenart::Vermarktung) or a keyed widget lookup, as the generic origin-menu fixture now does through Flag(). I keep the named accessors here instead, because this file is about one line only and the names read better than the keyed form. The edit stays a mechanical switch from field access to call. The companion origin-menu tests get the same treatment for cmbArbeitskosten, cmbVermarktungskosten and the rest.

No expected value changes. Closing after option 0 must still leave the marketing text at "100,00" and the flag at 0. A comparison take-over must still format the value and leave the flag at 2. A flag of 1 or 3 must still keep the info window loaded and the text unchanged. If any of these shift, the move to keyed storage has changed behaviour.